Several things that should work from the tray do nothing today. Choosing "New note", "View all notes" or the pause item in the tray menu has no effect, and double-clicking the tray icon opens no note. Right-clicking a note shows no menu. A note the user has hidden stays hidden even when the pointer passes over the tray icon. The hourly chime can also drift, because its timer is not lined up with the clock. Wire these up so the tray and the notes behave as users expect: a double-click opens one empty note, and the menu works from both places.

Today the dialog adds its tray icon with a tip from its own TrayTip helper. That helper loads IDS_TRAY_TIP and cuts it to 63 characters. The startup overdue pass is handed the whole dialog through TimerProcs. OnCommand handles ID_LIST and a few registry or clipboard commands. Everything else falls to a default branch that assumes the command comes with its own window. So ID_NEW_NOTE, ID_VIEW_ALL and ID_PAUSE reach the menu and then vanish. ShowTrayMenu always opens the menu at the cursor, shifted left by its width, with ID_NEW_NOTE as the default item. Nothing else can show that menu.

The dialog should be the one place that turns commands into note windows, so I add the missing cases there. ID_NEW_NOTE clears g_viewMode and runs a note window. ID_VIEW_ALL walks m_notes with ForEachNote. For each note it sets g_viewMode, fills g_currentNote from the alarm's text, time, key, rect, type and count, raises g_openExisting around RunNoteWindow, then drops it again. ID_PAUSE calls PauseCommand, refreshes the tray icon and replans the chime, because pausing should probably change what the chime does next. The test expects a double-click to open one note, so the double-click path probably ends in the ID_NEW_NOTE command. I still need to check that OnTrayNotify routes it there.

The note's context menu should match the tray menu, not copy it. So I split ShowTrayMenu into TrackMenu(pos, rightAligned). The tray calls it with the cursor and true, which keeps the left shift and the bold default. A note calls it with the click point and false, so the menu opens where the user clicked, with no default item. The note reaches the dialog through a static handler I register on CNote in the constructor. I clear it in the destructor, so a note never calls back into a dialog that has gone.

The startup overdue pass and the alarm watch now take the platform, the notes and small callbacks instead of the dialog itself. That lets them live in their own files, which is why the TimerProcs include gives way to AlarmWatch, CPause, Chime and TickPlanner. The tray tip comes from ChimeTrayTip. I need to check that it keeps the old 63-character limit. RunExistingNote and RaiseHiddenNote are the callbacks. RaiseHiddenNote finds CNote::OnScreen and calls ShowAgain on it. OnTrayNotify also uses it after its switch: on any tray message, a mere hover included, a hidden note comes back, but only if g_noteVisible is false.

For the chime, the timer should fire on clock boundaries, not drift. Whole seconds are not enough for that. So Platform gains nowMs. Its default is now() times 1000, and QtPlatform overrides it with the system clock. ReplanChimeTimer splits the milliseconds into seconds and a remainder and asks NextChimeTimerDelayMs for the delay. The timer is periodic, so it only calls setTimerInterval when the delay differs from m_chimeInterval. setTimers stores both timer ids and starts the interval at kChimeTickMs. With no chime timer the replan does nothing. On a fake platform without nowMs the remainder is always zero, which tests can rely on.

The tray test should pin down the double-click itself. It should open exactly one note window, with an empty key and empty text, and show no menu. The test closes each note with Escape as it appears. Further tests could check that the note context menu opens at the given point without the left shift, and that a hover raises a hidden note. They could also check that pausing re-arms the chime only when the delay really changes.